When the board stops answering partway through a `watch` run, the tool warns, later says the board answers again, and still exits 0. The samples taken while it was gone had no answer, yet nothing counts them and the exit status suggests success. The run should say on standard error how many readings went unanswered and why, and exit with 3, so scripts and users can tell that part of the data is missing.

Today the watch test for a board that goes away and comes back expects exit 0 and exactly two lines on standard error: the "No board answers at Simulated port" warning and "the board answers again at Simulated board". The readings taken in between are just absent. With the wanted behaviour, the run ends with a third line, "tq330x: N of 600 readings had no answer (no board answers)", and status 3. The 600 comes from 300 samples of two readings each on the TQ3301. N depends on how long the simulated board stays away, and that depends on the program clock the hooks provide. So I match the line with a regex and only bound N loosely, above 200 and below 400, which fits some 140 lines away at two readings a line. I keep the check that the tool writes back no limit, because the tool wrote none before.

The same count line and exit 3 reach the other no-board cases too. Reading one temperature gives "1 of 1 reading" (singular). Watching the TQ3302 twice gives 12, and logging gives 2. `set-limit` stays at 0 with no count, since it makes no readings. The test needs to split standard error into lines and match the count line, so I pull in regex, string and vector. I compare whole lines rather than the raw text, so the count line can be checked on its own.